Two visual defects need fixing and guarding. In the editable tile grid, dragging a half-width tile behind a full-width one makes the live re-pack taller than the committed layout, so the last tile gets cut off until the drop finishes. While the dropped tile flies into place, the other tiles' delete buttons should stay put, and pressing one then must not delete anything. The toggle switch must show its whole picture: all four edges of the off outline, and a round hover halo rather than one clipped square. This must hold even when a row squeezes the switch lower than it asks.

In the grid, the height the widget reports through heightForWidth probably follows the committed packing rather than the skyline of what is on screen. That is fine while the display matches the children order. A drag breaks that. With four columns, tiles 0, 1, 3 and 4 spanning two columns and tile 2 spanning all four, moving tile 1 behind tile 2 turns the display order into 0, 2, 1, 3, 4. The re-pack then needs one more row than the committed layout, so tile 4's displayed bottom falls below the committed height and its bottom is cut off. The fix is to grow the reported height to cover the displayed skyline for as long as the drop has not settled. Once the new order is committed, the height comes from that order alone.

Growing the layout permanently would be the wrong answer, and so would animating the widget's height separately. The grid already knows the displayed rect of each tile. Taking the larger of the committed height and the lowest displayed bottom keeps one source of truth and shrinks back naturally once settling ends. After the commit, the height must still hold the last tile, since the new order now owns that space.

The second part of the settle concerns the delete buttons. They should stay on tiles 0, 2, 3 and 4 while tile 1 flies in, not vanish and reappear. A press on one during the settle must start no delete animation, because the children order is not final yet and deleting mid-flight would race with the commit. So deleteController for tile 0 must stay empty after that click.

For the switch, the outline and the hover halo are probably painted right up to the widget's edges, so the stroke's outer half and the halo's circle get clipped. The switch needs a margin around the track, wide enough that the halo circle centred on the thumb fits inside the widget. When a layout gives it less height than sizeHint asks for, it should scale its whole drawing by height over sizeHint height instead of cropping. The quick-option tiles do exactly this with a 24 px row. The test relies on the switch exposing its track size, its halo radius and the room around the track as public constants, so it can compute the geometry rather than hard-code pixels.

Edge cases: the on state puts the thumb 16 px from the right end of the track, so the halo must fit on that side too. The dark scheme must also be checked, because lightness comparisons against the outline colour differ there. I also disable focus in the test so a focus ring does not overlap the halo's rim.

The grid test runs under virtual time. It asserts the new display order during the drag, that the last bottom exceeds the committed height and is covered by heightForWidth, and that this holds after release while isSettling is true. It then checks the buttons and the no-op click, and that after the settle animation ends the children order is committed. The switch test is data-driven over light/dark, on/off and the low row. It checks the outline pixels at the track's top and bottom, a tinted pixel 2 px inside the halo rim above the thumb, and an unchanged pixel at the corner of the halo's square. It saves screenshots and resets the theme afterwards.